Every dialog source file includes a catch-all "Widgets.h" header, even though each dialog needs only a few of the widget classes in it. This hides real dependencies and causes unneeded rebuilds. Each dialog should include just the headers it actually uses, in sorted order, with consistent formatting.

Today this rule dialog includes "Widgets.h" and gets whatever widget classes that header bundles. Other dialogs are moving to per-class headers such as "SortedCombo.h", "FileListBox.h", "PictureBox.h" and "ControlColours.h", so this file has to move too. From its use of controls it probably needs only the sorted combo, so I replace "Widgets.h" with "SortedCombo.h" and add nothing else. I keep "Controls.h", "Twips.h" and "WindowRegistry.h", and I sort the project includes alphabetically so "PageHost.h" comes after "Controls.h". Adding all the split headers to every file would just bring the catch-all problem back.

In the same pass I reformat the constructor so its initializer list sits on one line, matching the formatter style used in the sibling dialogs. Behaviour should not change. The real check is that this file compiles without "Widgets.h". If it uses a symbol from a header I haven't added, the build will fail, and then I add that header.